Retrieving from a graph file is slower and more memory-hungry than it should be. Graph files can be hundreds of megabytes, nearly all of it file contents that retrieval never reads. Yet today the whole document is built into a DOM tree before any scoring starts. I want retrieval from a file to touch only the fields it scores and to fully build only the few entries it returns. The results and errors must stay exactly what Python's reader would give. In particular, any invalid JSON anywhere in the file must still be reported as an error.

Right now retrieve_file maps the file with its own MappedFile class, which reserves a zeroed anonymous region and maps the file over its start to get simdjson's padding. It then parses the whole document with simdjson's DOM parser. retrieve_parsed finds "nodes" and "edges", copies every element handle into vectors, and pulls the scoring fields through node_fields and edge_fields. The chosen entries are converted with to_value. Anything dubious, such as negative zero or a parse failure, falls back to json::load_file. The expensive part is the DOM tape: building it means materialising every string in the file, including the large content fields that scoring ignores.

I want to switch to simdjson's on-demand reader and walk the file once. Scoring fields become string_views into the mapping, or into the parser's buffer when a string has escapes. For each node and edge I record its raw JSON text. The final output is then parsed with json::parse from just those slices, which also means Python-exact number handling comes from our own reader and I can drop the negative-zero special case. I considered keeping the DOM and only skipping content, but the DOM has no lazy mode. Another option was using on-demand's skip for values I don't read. The catch is that skipping validates nothing, and then invalid JSON inside an unread field would silently succeed. That breaks the contract.

So validity has to be rebuilt explicitly. Stage 1 still scans the whole file, which catches bad UTF-8, control characters and unclosed strings. On top of that I iterate every object and array instead of skipping them, so separators and brackets get checked. Every scalar I don't decode goes through token checks for strings, numbers and the three literals. These are probably best kept in a small shared header so they can be tested on their own. After the root object, the document location must be OUT_OF_BOUNDS, otherwise there is trailing content. The padded mapping also moves to a shared MappedFile that takes the padding as a parameter. Any other users of the old local class still need a look.

Several edge cases throw NeedsFullReader so the full reader can decide. An escaped key could spell "id", so I compare keys as written and bail on any backslash. Other cases are a node or edge that isn't an object, a summary that is neither null nor a string, a non-string keyword, a value type I can't classify, or any simdjson_error. Python's last-one-wins rule has to hold at two levels. Inside a node, a repeated "keywords" key resets the node's keyword range back to its start. At the top, read_nodes and read_edges clear their vectors, so a later "nodes" member replaces an earlier one. Null "nodes", "edges" or "keywords" mean empty. Non-string id, ext, from, to and rel values are stringified through json::parse and py_str into the arena, and I keep the id_is_str, from_is_str and to_is_str flags.

Each object's text runs from its current_location at the start to the document's location once the walk has passed it. I trim that span and require it to start with '{' and end with '}', and otherwise fall back. Keyword views for all nodes go into one shared vector, and each node carries a [begin, end) range into it. Those ranges become NodeFields::keywords spans in retrieve_view. The BOM skip stays, and the capacity passed to iterate is size plus padding.

Tests should compare results against the full reader on a range of files. They should cover invalid escapes, bad numbers and broken literals placed inside unread content fields, plus trailing garbage and duplicate keys at both levels. They should also include escaped keys, numeric ids and edge endpoints, null nodes and keywords, -0 and large integers in returned entries, and a leading BOM. Error messages on the fallback path must match exactly.